When I choose "save all entry pages for offline reading", the window can freeze for a while before the plan appears, because the saved times of existing copies are read on the interface thread. That read goes through the index and checks every copy's file on disk, which is slow with many saved pages. I want this lookup done off the interface thread, in order behind any pages still being stored. Disk work for the history commands, such as reading a favorites file to import, should also run in that same ordered way rather than on a separate thread.

Right now SavedPages answers savedTimes() synchronously from the index reader on the interface thread, the same way find() and count() answer. The class comment even files it among the quick reads. It is not quick, though: a page whose file is gone has to be left out, so every copy's file gets looked at, and that can stall the window. SavedEntriesCommand::saveAll calls it directly before it builds the plan. Separately, SavedPages owns its own SerialWorker, and HistoryCommand runs its favorites import through QtConcurrent with a QFutureWatcher. That makes two unrelated paths to the disk with no ordering between them.

My plan is to move savedTimes() into the futures group, as QFuture<QHash<QString, QDateTime>>, and run it on the worker through a new SavedPagesWriter::savedTimes(). That method commits what is stored and then asks the index, so the result reflects every write asked for earlier. If no index exists, or opening it fails, it returns an empty hash. I also want the worker to be shared: SavedPages will take a SerialWorker& instead of owning one, and HistoryCommand will receive the same worker as diskWorker. The old "destroyed first" ordering no longer holds once the member is a reference, so the constructor should say that the worker must outlive the object, and the destructor comment should say it waits for the queued writes to finish.

On the caller's side, saveAll becomes asynchronous. It sets a planning_ flag, so a second click while the future is pending does nothing, and it continues in askToSaveAll. Every place that constructs SavedPages or calls wireHistoryCommands needs a look so the worker can be passed in. For tests, I want to check that savedTimes reflects a page stored just before the call, that it leaves out a page whose file is gone, that it returns empty when there is no index, and that a repeated saveAll while planning does nothing.